Loading a model allocates every parsed line's element separately on the heap, so large files cost one small allocation per line. Some elements also keep views into the loaded text, so that text has to outlive the model. Elements should instead be made in storage owned by the model, and should own any text they keep: a meta line's text, a subfile reference's line, a hexadecimal colour. The input buffer can then be freed or reused after parsing, and loading is cheaper.

Right now `ParseLine` scans the leading integer and switches on it, calling `std::make_unique` for each kind. A meta line gets `line.substr(start)`, a view into the caller's buffer; the other kinds get the whole line. Nothing copies the text, so any element that holds on to a view depends on the buffer staying alive. I want `ParseLine` to take the model's arena, build the element there, and return an arena-owned pointer.

Copying every line into the arena would be simple but wastes memory, because most lines are probably read into numeric fields and the text is not needed afterwards. So I copy only what must survive. For a meta line, that is the text after the first '0' and the character that follows it. For a subfile reference, the whole line, because it keeps its name. For any line whose colour token (the token after the type) is hexadecimal, also the whole line. I handle meta first, then reject any type outside `kSubfileType` to `kCondType` early. With the range already checked, the switch's default case can build a `CondLine`, and an out-of-range type still gives nullptr.

Every caller changes. The loader passes `model_.Arena()`. `Prepare` only inspects elements and drops them, so it can use a local scratch arena. `ExpandSubfiles` passes the model's arena. `Cut` probably needs the arena too, so the pieces it creates live there. Tests should parse lines from a temporary buffer, overwrite that buffer, and then check that the meta text, the subfile name, and a hexadecimal colour are unchanged. They should also check that types outside 0 to 5 and lines without a leading integer return nullptr, and that type 5 gives a `CondLine`.